The command-line tool reroutes the editor's message boxes to stderr with a handler that answers every question No. The file and undo code are moving to returning their results instead of popping up boxes. The tool should stop installing that handler and no longer depend on the message-box layer.

Right now main installs printMessage through setMessageBoxHandler just before running a command. printMessage writes "qlrtool: " and the text to stderr. It answers MB_OK with IDOK, MB_YESNO with IDNO, and anything else with IDCANCEL, so no unseen question can cause a file to be replaced. This hook only made sense while shared code called MessageBox directly. The drawing load/save code now hands back results whose messages the shell shows itself. takeUndoSnapshot no longer asks. reportFileError is going away. So the CLI has nothing left to intercept.

I'm deleting the handler, the setMessageBoxHandler call and the include of platform/message_box.h rather than keeping the handler as a harmless fallback. Keeping it would hide any shared code that still reaches for a dialog. What I still need to confirm is that each command in cli/commands.h prints its own errors from the returned results. Otherwise those messages go silent. A test should run a command that fails to load a file and check that the error still reaches stderr and the exit code reports failure.